Building a profile model cannot be stopped once it starts. A caller that drives the build from another thread, such as an interactive tool, has no way to stop a long build and must wait for it to end. The build should check for a cancel request as it goes and stop early with "cancelled" as the reason. Separately, the distribution-function interpolant is only piecewise power-law in energy, so its log slope jumps at every node. It should be smooth between nodes and never go past the values of the two nodes.

At present build_profile_model takes the density law, the anisotropy radius, the output model and a reason string. It runs to the end with no way to stop. profile_df makes ln f linear in ln E between nodes, so its log slope is discontinuous at every node. The implementation moves away from a fixed node count toward a base count and a larger maximum, and it can evaluate Eddington's integral at any radius rather than only at nodes, so a build can take noticeably longer. That makes a cancel hook worth having. I am adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers still compile. The build checks it every few nodes rather than on every integrand call, which keeps the atomic load out of the inner loop. When the flag is set, the build returns false with why set to "cancelled", so callers can tell it apart from a negative-f failure.

For the interpolant I am storing df_slope, d ln f / d ln E at each node, and using a monotone cubic Hermite in ln E. I am choosing the monotone form over a plain cubic spline because a plain spline can overshoot, and the contract promises f never goes past the two neighbouring node values. The power-law tail below the grid and zero outside (0, Psi(0)) stay as they are. Tests should cover these points: a build cancelled before it starts returns false with "cancelled"; values of f between nodes lie within the node bracket; f is exact at the nodes; and builds without a cancel pointer behave as before.